When someone creates a data source whose password happens to be a common word that also appears in the service's reply, the CLI masks that word in the error, and the friendly "此名称的数据源已存在于 KivAI 中。" hint for an already-existing data source likely disappears. The user then gets generic advice to check credentials and network instead. The hint should depend on what the service actually answered, while the printed error still hides the password. A one-letter password should not be hunted for in the reply at all, so ordinary messages are not garbled by asterisks.

The CreateDataSourceFailure suite currently checks three outcomes. A 409 "Data source already exists" with password "pw" prints the error followed by the already-exists hint. A plain 500 "boom" prints the error followed by the credentials-and-network advice. A 400 that echoes the password "s3cret!" shows it as "********" in both the printed error and the failure line. The already-exists case uses a password that cannot collide with the words of its reply, so nothing yet checks how masking interacts with choosing the hint.

The probable cause is ordering. The password is masked out of the request failure's message, and the hint is then chosen by reading that already-masked text. If the password is "source", the reply turns into "Data ******** already exists". Anything that looks for the already-exists wording in that text no longer finds it, so the user gets the wrong advice even though the service said exactly what it always says.

I don't want to unmask the text or loosen the match to tolerate asterisks. Either approach guesses at the masking and could be fooled by other replies. Matching on the 409 status alone would also throw away what the service actually said. The cleaner approach is to keep the service's answer exactly as sent next to the masked error. The registration call then fails with both parts, and the hint is read from the raw answer. Only the masked message is ever printed or logged. When no answer arrives, the raw answer should be empty, which simply yields no hint. Every caller of post_data_sources, the client tests, and the init flow all need to adapt to the richer failure value.

Very short passwords are the other edge case. Masking a single letter such as "e" would shred every word in the reply. I expect such a password is not searched for at all, and I want a test to pin that down: with "e", both the printed error and the failure line show the body untouched, and the hint still appears. With "source", both show "Data ******** already exists", and the hint still appears. The echoed "s3cret!" case has to keep masking both occurrences.

In this suite I'll add two cases beside AlreadyExists. AlreadyExistsWithACommonWordForPassword expects the masked message and the already-exists hint. AlreadyExistsWithAOneLetterPassword expects the unmasked message and the hint. I'll keep the existing cases with their current expectations, adding a short comment that the hint reads the answer as sent while the message is masked. Matching tests at the client level should check that the raw answer equals the body and is empty when nothing is answered. The interactive init flow should show the same two passwords ending with exit code 1 and no kiv.yml written.